When the stored scale is too large for the screen, the editor opens smaller and then fits itself once to the room under the host's frame. Hosts that first wrap their window tightly round the editor and only later add to the frame, such as Ardour with its margin below the editor, leave it a little too large for the room. The editor should shrink to fit the frame once that frame has settled. It should not follow a host window that is still catching up with the editor's size, and it should never grow back. Moving to another screen ends this opening fit.

Today `fitTheRoom` treats the opening as a single event. The first time `fittingTheOpening` is set and `roomOnThisScreen` is known, it clears the flag. If the editor still has `sizeAtOpening`, it takes `openingSize` for the stored scale in that room. Otherwise it only fits when the editor is too large. `lookAtTheScreen` works out the room from `hostFrame`, and it already makes a smaller frame wait for several looks before it is trusted. But once the opening fit has run, a later change of frame no longer resizes the editor. With Ardour the first frame it sees is the tight one. The 6 px margin below comes afterwards, so the editor stays sized for a room that is 6 px taller than the real one.

So the opening fit has to stay live while the size is still the one the editor chose itself. I remember the room and work area it last fitted to in `roomOfTheOpening` and `workAreaOfTheOpening`, and I refit only when the room differs from that. The first fit happens straight away, as before. A later fit needs a frame that has held. For that, `lookAtTheScreen` counts consecutive looks at the same frame in `frameSeenLooks`/`frameSeen`, whether the frame is larger or smaller. `fitTheRoom` then requires `frameSeen == hostFrame` and at least `looksForAFrameToHold` looks. That constant is the old `looksToTrustASmallerFrame` under a name that fits both uses. `lookAtTheScreen` also has to record `workAreaOfThisRoom` next to `roomOnThisScreen`.

After the first fit, I only accept a size narrower than the current one, so the editor never grows again. The alternative the code invites is to refit to every new room. That would chase a host window that is still on its way to the editor's new size: the frame looks wrong for a moment, the editor resizes, the host follows, and it loops. It would also undo the margin case, where a tight wrap followed by a margin should end smaller, not flip back and forth. Each time I take a size I update `sizeAtOpening`, so the check that "the size is still ours" keeps working. If the size has changed otherwise, the user or host has given one, and the old behaviour applies: stop fitting, and fit only when too large. If the work area changes after the first fit, the window has moved to another screen. Where it stands is not the editor's business, so fitting just ends there without a resize. Whether anything else clears `fittingTheOpening` still needs a look.

Edge cases include a room that is empty (nothing happens), a room that is unchanged from the last fit (no refit), and a maximised window. In the maximised case `hostFrame` may not follow the frame, and then the held-frame test simply fails. I should check that this is what I want.

For tests, `openWithTooLittleRoom` takes a margin below. The small-screen test adds Ardour's 34 bar with a 6 margin to the existing no-bar and 240-bar cases, and expects the editor to settle at the largest size at the aspect ratio under the real frame. The fake host's `theHostFollowsTheEditor` gets a delay, `hostFindsTheSizeAfterMs`, before it follows the editor's size, like a host that looks at its idle time. This pins down that a lagging host window does not make the editor oscillate.